The write, exclusive and shared locks currently retry on a backing-off schedule. Waits start at 50 µs, double up to 1 ms, and continue until they add up to the old 24.576-second budget. This is the only thing that needs sub-millisecond sleeps in the system services. I want these three locks back on the plain schedule: one attempt, then up to 8,192 more, 3 ms apart. They should use the ordinary millisecond sleep and the same retry routine the record locks use. The microsecond sleep should disappear from the services and from the test fake. The bytes locked stay the same.

Right now the header defines a first wait, a longest wait and a budget, plus LockRetryWait and LockRetryCount, which are constexpr. RetryLockBackingOff uses them to call os::SleepMicroseconds between attempts. Under refusal that comes to 24,580 attempts and 24,579 sleeps. Record locks already go through RetryLock with the session's count and wait in milliseconds. So there are two retry paths, and the services interface carries a SleepMicroseconds used only by the second one. The fake services also have to keep a microsecond carry so their millisecond clock stays right.

I'll collapse this into a single path. kLockRetryCount (8192) and kLockRetryWait (3) become the default arguments of RetryLock. That way LockWrite and LockExclusive just call RetryLock with their lambda, and record locks keep passing their own values. RetryLockBackingOff and its helpers go away, and with std::min gone the header no longer needs <algorithm>. Timing is the only thing that changes. The offsets and lengths locked stay as they are, so processes still exclude one another either way.

LockShared needs care because it draws a fresh id on every attempt and must leave the caller's id alone on failure. I'll write its loop out: draw, try, and on refusal keep drawing a new candidate, sleeping kLockRetryWait, and trying again up to kLockRetryCount times. The id is assigned only on success. Feeding a capturing lambda to RetryLock would also work. The explicit loop keeps the success assignment obvious and still draws exactly once per attempt, so the fake's queued random values are consumed in order.

Outside this header, SleepMicroseconds goes from the services class and the free functions. Its implementations still need a look, and so does any other caller. In the fake, SleptMicroseconds, carry_us_ and the override go. The tests should pin down several things. Write and exclusive locks under total refusal should make 8,193 identical calls with 8,192 sleeps totalling 8192 × 3 ms. A lock freed after five refusals should succeed on the sixth call having slept 15 ms. A shared id in use should be redrawn after one 3 ms sleep. A shared lock that is always refused should give up after 8,193 draws and leave the id untouched. The draws should stay within the shared range.